The figure picture only exists at its own size, 194 × 280. On a high-DPI screen, such as 200%, it has to be enlarged, and it looks soft. I want the generator to produce the same figure picture drawn directly for a given screen scale, written to a BMP file I name. Every shape should be worked out at that resolution. The normal two-folder run and its output must stay as they are, because the committed files are checked against it.

Today main accepts exactly two arguments, the art folder and the icon folder. Anything else prints the one-line usage and returns 2. Rendering goes through renderFigure(), which works on a fixed kFigureWidth × kFigureHeight grid. Making a scaled picture by enlarging that output would only blur it, so the renderer itself has to learn a scale. It gets renderFigureAt(double scale) and a grid that maps device pixels back to figure coordinates. Distance-based quantities must stay in figure units. So surfaceNormal divides its slopes by 2/scale instead of 2, the blur radius becomes 2 × scale rounded, and the feature and socket lookups go through grid.toFigure. Without these adjustments the bevels and lighting would change with the scale.

The entry point only needs a second form: `--scale <factor> <picture.bmp>`, checked before the existing argc != 3 test so the old path is untouched. I parse the factor with strtod and reject it if nothing was consumed, if trailing characters remain, or if it falls outside 0.25 to 8. The range check is written as a negated "inside" test so NaN fails too. A bad factor gets a message and exit code 2, like a usage error, and a failed write returns 1. The usage text should list both forms. A test should pin that scale 1 reproduces renderFigure's picture byte for byte. It should also check that a scale of 2 gives a picture twice the size in each direction, and that inputs like "2x", "abc" or "9" are rejected.